The cue sheet parser accepts sheets that cannot describe a real disc. It takes file names with folders or drives, FILE entries with no tracks, first tracks other than 01, and INDEX 02 before INDEX 01. It also rejects CR-only line endings. It should refuse the first four, accept CR endings, and document the stricter rules.

Today ParseCue splits lines on LF only, so a sheet saved with lone CRs reads as one long line. It only checks that each track number is one more than the previous, so a sheet can start at 05. It takes any FILE name, including "../x.bin" or "C:foo". A FILE with no TRACK after it goes through silently. An INDEX 02 is refused only while INDEX 01 is missing, not when its time is earlier. The header comment states the old rules and now has to match.

In the parser I plan to end lines on CR, LF or CRLF, and reject names containing '/', '\\' or ':', plus "." and "..". I will count tracks since the last FILE, so an empty FILE fails either at the next FILE or at the end. I will require track 01 first, and compare an INDEX time against index01 only when it sits in the same file as INDEX 01. The disc-image docs elsewhere will also list these as "no readable disc". Tests should cover each rejection, including an empty last FILE, and a CR-only sheet that parses.